The generated showme.asp should not serve just any picture it is asked for. It should serve only picture columns that some page of the project actually shows, and only to a signed-in visitor. The record key must be a whole number. Where the site keeps rights, the visitor must also hold the view right on that page's routine.

Today `showmeText` takes only the `ProjectSnapshot`, so the text it builds cannot know which table and column pairs the project's pages display, or their keys and routines. Whatever it writes probably falls back to serving what the request names. I will pass it a list of pictures. Each entry carries the table, the picture column, the table's key column and the page's access routine (CONTROLEACESSO). A private `pictures()` in `FooterWriter` gathers them from the project's pages. I am not hard-coding anything in the template, because the routine and key differ per page.

The key can arrive as registro=N or as where="<key> = N". Both forms must reduce to an integer, and anything else is refused. The rights check applies only when Session("USUARIO") is numeric, which matches how the site stores rights.

The parameter defaults to an empty list so other callers still compile. An empty list should then serve nothing.

Tests should cover several things. A listed picture is served. An unlisted column is rejected. A non-numeric key is rejected. The view-right test should appear with the matching routine.